When a test leaves a folder behind that cannot be read or walked, the temp folder's destructor can get stuck walking it and never finish. It should always finish, unlocking what it can and then cleaning up, so one bad test cannot hang the whole suite.

Right now the destructor of TempFolder walks root with a recursive_directory_iterator, passing the same `ignored` error_code to both the constructor and increment. The loop only tests whether the iterator has reached the end. When a step fails, for example on a folder it cannot enter, increment reports the error and leaves the iterator where it was. The loop then calls increment again on the same entry and fails again, with no end. Because the error is thrown away, nothing ever stops the loop.

I'll keep a separate error_code, `walk`, for the iterator and check `!walk` in the loop condition, so the first failed step ends the walk. The is_directory, is_symlink and permissions calls inside the loop keep using `ignored`, because their failures should not stop the walk. I could skip the failing entry instead, but after a failure the iterator's state is not reliable. Stopping early only means some folders may stay read-only, and the cleanup further down in the destructor, which I still need to check, then does what it can. A test should leave a folder that cannot be entered and check that TempFolder's destructor returns.